The offset estimator takes frames whose PC-side timestamps may be far from the server's second, for example when the PC clock is badly wrong or a timestamp is corrupt. When they are, it subtracts raw 64-bit nanosecond times and then applies allowances and a one-second correction. Any of these steps can overflow, which is undefined behaviour and can produce nonsense bounds. Such frames should be ignored like the other unusable ones: nothing kept should change. The documented meaning of "Ignored" should say that clocks some 146 years or more apart also lead to it.

Today `Add` rejects a frame only when its second lies outside what PcTime holds or when the receipt time comes before the send time. It then builds the upper end as `exchange.received - serverSecond`. It builds the lower end as `*exchange.sent - serverSecond - 1s + 1ns - Share(flight, ...)`, where flight is `received - sent`. All of this is plain signed nanosecond arithmetic. If the PC timestamp and the server second are close to opposite extremes, the first subtraction alone can wrap. Even a difference that fits can still overflow once the later steps act on it: the second subtracted, the allowance, and probably the arithmetic done later on the kept ends.

I want one checked subtraction that reports failure. I'll use `__builtin_sub_overflow`. It also rejects any result beyond a fixed limit either way. I'll set that limit to 2^62 ns, about 146 years and a quarter of the int64 range, so every later end, allowance or correction has plenty of headroom. I'll compute both the received offset and the sent offset against the server second this way. Then flight comes from those two bounded values, `*received - *sent`, and not from raw times, so it can overflow only when the two sit exactly at opposite limits. The old `flight < 0ns` check turns into `*sent > *received`, which is equivalent once both are bounded. I could check each operation separately, but one bound at the entry is simpler to reason about and keeps the rest of the code unchanged.

The header comment on `Outcome::Ignored` needs to mention the new case. Tests should cover: a received time more than 2^62 ns away from the second in either direction is Ignored and leaves the estimate unchanged; the same for a sent time that is out of range while the received time is fine; a value exactly at the limit is accepted; and the existing cases for sent after received still give Ignored.